The loopback floor benchmark does not yet cover the send sizes the server now produces for a client of /stream, which are about 530 KB each (250 ms of broadcast). Its comment still describes only the ~200 KiB sends. The floor should cover block sizes at and above 530 KB so it stays comparable with the server's real writes.

BM_BareLoopbackAtBroadcastRate writes the broadcast rate straight to eight sockets in fixed blocks and has child processes discard the bytes. Its largest block argument is 256 << 10. The header comment says the server's sends are about 200 KiB, the size of 100 ms of broadcast. That is now wrong for a client of /stream, which gets about 530 KB per send (250 ms' worth). A chasing client still gets about 200 KiB. If the floor stops at 256 KiB, it cannot show what the kernel loopback path costs at the block size the server actually uses for /stream.

I am adding 512 << 10 and 1 << 20 to the argument list. That puts one point just below 530 KB and one well above it, so the real size falls between measured points. I am not adding an exact 530 KB argument because it would break the power-of-two series. Iterations(1), manual time and second units stay as they are. The comment has to name both send sizes and explain where each comes from.